Two password-helper functions in the foundation namespace have names too generic to say what they act on. `is_safe()` reports whether the password cache holds no encrypted password, and `deinit()` unties the helpers from the disk cache. Give both names that say which subsystem they belong to, so call sites read clearly and don't risk colliding with other code in the namespace.

Right now `is_safe()` returns `state().safe`, the flag `clear_pw_cache` sets to true. The header comment says the flag means the cache holds no encrypted password. `deinit()` sets `state().tied` to nullptr. In a namespace as broad as foundation, neither name says it relates to the password cache or helpers. The neighbouring functions already name their subsystem: `clear_pw_cache`, `init_pw_helpers`, `field_with_value_in_pw_file`. So I'll rename them `is_pw_cache_safe` and `deinit_pw_helpers`, which pairs `deinit_pw_helpers` with `init_pw_helpers`. Behaviour stays the same.

This is a plain rename. I won't keep the old names as aliases, because that would leave the ambiguous names around. The header declarations change with the definitions. The test fixture's TearDown calls `foundation::deinit()` and has to switch to the new name. Other callers of either function probably exist elsewhere and need a project-wide search, since any I miss will break the build. No new test is needed. A successful build plus the existing tests passing is the check.